Several lines in the SafeSort unit tests do not match the project's formatting style. The item and case initializer tables are aligned inconsistently, and one statement that locates the first NaN runs past the line-length limit. Running the formatter over this test file therefore produces noise, and a formatting check would flag it. The file should be reformatted so the formatter leaves it unchanged, and no test behaviour or expectation should change.

The tests in this file are already correct. ByKeyIsStableAndPutsNaNLast builds a vector of Item entries, sorts it with kSafeSortByKey, and checks the resulting id order. A later part checks that values are sorted up to the first NaN and that everything after that point is NaN. LessNaNLast runs kLessNaNLast over a table of cases. The problem is layout only. The brace-initializer rows are column-aligned in a way the formatter would redo, and the declaration of firstNaN, which calls std::find_if with a lambda that tests std::isnan, is longer than the column limit.

I'm not going to hand-tune the alignment. I'll let the configured clang-format rules decide it. In the items table the entries on the two rows get padded so each column lines up: {1, 2} gets extra spaces after it, and so does {0.0, 8}. In the cases table the over-wide padding after {2, 1, false} and {kNaN, 1, false} shrinks to match the other columns. The firstNaN line breaks after the equals sign, and the whole find_if call moves onto a continuation line with extra indentation.

Nothing semantic moves. The element values, their order, the lambda bodies, and the assertions all stay the same, so the existing expectations still cover exactly what they covered before. There is nothing new for a test to pin down. The check here is that the formatter is idempotent on this file and that the suite still passes unchanged. Other files may get the same treatment, which probably needs a separate look.